After I select an outline and rest the pointer on one of its corners, the canvas shows that corner's resize pointer. If I then link the outline to a new object, the outlines are rebuilt and nothing is selected, yet that pointer stays. My next click on the outline then tries to resize nothing instead of selecting it. The pointer should go back to the default and the click should select.

The canvas keeps its current mouse pointer, as reported by mousePointer(), from the last hover. Linking through linkOutlineToNewObject rebuilds the outlines and leaves nothing selected, but the pointer probably stays on the handle it showed before. The press handler probably reads that pointer to decide whether to start a resize, so a stale handle pointer swallows the press. I could guard the press by checking for a selection. But that leaves a misleading pointer on screen, and every other path that rebuilds the outlines would need the same check. It is cleaner to drop the pointer back to PointerDefault whenever the outlines are rebuilt, so the shown pointer and the press logic agree. Where exactly that reset belongs, and which other rebuild paths need it, still needs a look.

The test draws a rectangle, selects it and sends a MouseMove straight to the canvas at the corner. It asserts the pointer is not the default, links the outline, and expects PointerDefault. A press on the outline must then leave a selected, linked outline. The test also clears the changed flag so teardown doesn't prompt. The rectangle helper has the same concern. QTest::mouseMove can warp the real X pointer, and that pointer's own motion event arrives later at the corner, so the helper should send its hover directly as well.